Importing entries from an exported file can take a while when the file has many rows, and today the secretary has no way to stop it once it starts. We want a Cancel button on the import entries window. It should show only while an import is running. Pressing it should stop the import and leave the show exactly as it was before the import began: the show file unchanged and no partial entries kept. The window should then report "The import was cancelled.  The show is as it was before it." as the first line of its summary, and hide the Cancel button again.

Right now the import entries window lets the secretary open a file, pick or name a mapping, preview, and then press Import. Once Import is pressed the entries go in with nothing between the start and the finished summary in lastSummary. A large file has no escape. Stopping partway would also be worse than not stopping, because the show would be half-filled. So cancelling has to be all-or-nothing. The import needs a point where it checks for a cancel request, and it has to roll back anything it has already written, both the in-memory tables such as TzDbf1 and the show file on disk.

For the window, I'll add a cancelButton() accessor. The button stays hidden except while the import runs, and the import loop has to keep processing events so a click can land. The other way the code suggests is running the import on a worker thread. That drags the data module across threads, which I'd rather avoid, so I'll cooperate inside the loop instead. I also need to work out how the current import writes. If it saves per record, I'll switch it to a single commit at the end, or snapshot first and restore on cancel. Either way the cancel message becomes the first summary line, and the button is hidden again on every exit path: finished, cancelled, or failed.

The test builds a 40-row file, takes a copy of the show file's bytes, and previews. It then queues a singleShot(0) that asserts the Cancel button is visible and clicks it while the import runs, then presses Import. It checks three things: the summary's first line is the cancel message, the show file bytes match the earlier copy, and TzDbf1 still has one record. Last, it checks that Cancel is hidden again. A queued zero-delay timer only fires if the import actually processes events, so the test also pins that the loop yields.